The virtual card treats its position count as the place where each axis physically stands. When the plug-in loads positions while referencing, through a set-positions command, a configure command or a reboot, the virtual machine's home switches, limit switches and probe surface move along with the count. On real hardware a loaded count changes only the card's zero, and the switches stay where they are. The simulated card should keep a physical position separate from its count, so that switch and probe inputs follow the real axis. It should also be possible to watch the card after every 5 ms period, so that a trace of counts and physical positions can be recorded for the simulator's report and plots.

Today `positions_` is the only notion of where an axis is. `PowerUp` zero-fills it. `kSetPositions` and `LoadConfiguration` overwrite it. `InputWord` evaluates `home`, `limit1`, `limit2` and `probeSurface` with `ActiveAt(positions_[i])`. Because of this, loading a count of, say, 0 after homing shifts the whole switch layout, and a reference run can never disagree with the machine. That is the bug. The fix is to keep a per-axis offset, `physicalOffset_`, and to expose `physical(axis)` as count plus offset. Every write to a count goes through one helper, `LoadPosition`, which adds the old count minus the new count to the offset, so the physical value stays unchanged. PowerUp calls that helper for every axis instead of filling with zero, so a reboot keeps the machine where it stood. Motion itself still moves `positions_`, so both values move together.

I could instead store the physical value and derive the count from it. But motion code and everything else reads `positions_`, so keeping the count primary and the offset secondary touches far less. The offset arrays start at zero, so physical equals count until the first load. That gives a definition for the frame: steps from where the axis stood at the first power-up. The switches and the probe in `InputWord` must then read `physical()`. Anything else that compares a position against the machine probably needs the same look.

For observation I split `RunPeriod` into `RunPeriodMotion` plus a call to an optional `PeriodObserver`. The trace writer and recorder can then sample both counts and physical positions after each period. A test should load a count after homing and check that the home input stays asserted at the same physical spot, and that physical survives a reboot.